Before it restarts group replication, self-healing checks that mysql may restart: the TLS files form a whole set and the bootstrap flag is OFF. Today that check ends before the restart of mysql runs, so the TLS files can change in the gap, and the restart may run on files that were never checked. The files should stay as checked until the restart of mysql has returned.

Today MemberStatusTick::SettleBootstrapMark calls s_.settle_bootstrap_mark, which returns only a Result<void>. It logs a failure and returns false, or it returns true. Nothing from the check outlives that call, so in Heal the time from the check, through the restart of mysql, to RestartGroupReplication is open to any change of the TLS files. The service now returns a Result<shared_ptr<void>>, a guard that holds the files as checked while it lives, so the tick has to keep that guard. I give SettleBootstrapMark an optional out-parameter, std::shared_ptr<void>* guard with a default of nullptr. Other callers keep the bool they get now, and Heal keeps what the check returns. A member field would make the guard outlive the restart and carry it across ticks. A local in Heal is dropped in the calling thread, which the service contract asks for.

In Heal the guard is kept in a local named settled. I reset it right after the restart branch, so group replication restarts without it. Two edge cases: if the service is unset, the guard stays empty, which is fine; if the check fails, Heal returns early as it does today. The role test should pin down that restart_mysql still sees the settled guard alive.